The session's spider-diagram model state lives under the generic member name `models`. That name reads as if it covered every kind of model, and it is easily confused with the `models::` namespace of calculation functions. We want the member renamed so that its name says it belongs to spider-diagram modelling. Behaviour stays exactly the same, and every caller uses the new name.

Model rows are appended and removed in this file through `s.models`. Appending writes the row label into `rowLabels`. Removing erases every label above `keep` and resets `sourceRow` or `contaminantRow` to 0 when either points past `keep`. The same member is read by the row-name and AFC calculation code, by `SpiderModelForm`, by the label drawing on plots and by the fuzz harness. Right beside it, those files call `models::afcConcentration` and `models::traceModelNamed`. So `s.models.x` and `models::x` sit next to each other while meaning different things, and `SpiderModelState` is already spider-specific.

I will rename the member in `Session` to `spiderModels` rather than rename the namespace, because the namespace has many more call sites and the right name for it is less clear. The rename is purely mechanical. The `upper_bound(keep)` erase and the `> keep` resets must stay exactly as they are. The `Session` declaration and any other user of `models` still need a look, and the compiler will flag whatever I miss. Existing tests on adding and removing model rows should pass unchanged, with only their member access updated.